Several windows expose their parts to the tests through accessors that keep the old control and variable names. The material window has curname() and curprice(), the splash window has tma(), the login window has txtusername(), txtuserpwd() and cmdok(), and the main window has stt(), cmdleft() and cmdtop(). These names say little about what they return, so the tests are hard to read. The accessors should have descriptive names, and the tests should use them. Behaviour must stay exactly the same, including the objectName values that other code and the tests look up, such as "tma".

In the material window tests, the current selection is checked through w.curname() and w.curprice(). These are the material name and the price that the window holds after a click, a keyboard move, an edit or a failed load. The names are clipped and only make sense to someone who knows the old variable names. The same habit runs through the other window classes. Their tests call tma(), txtusername(), stt() and cmdleft(), and probably the fixtures elsewhere do too.

I want currentName() and currentPrice() on the material window. They should return the same strings they return now, so "铝" after choosing by keyboard, "12" after the confirmed update, "紫铜" after the rename, and an empty string after deletion or a read failure. This is a rename of the public accessors only. I am not touching what the window stores or how it fills those values.

I could keep the old names as deprecated aliases next to the new ones. That would leave two ways to say the same thing, and these accessors seem to exist mainly for tests, so I will replace them outright. Any other caller of curname() or curprice() will then fail to compile, which makes the leftovers easy to find. I still need to look for uses outside the tests, for example where the product dialog or the main window reads the material window.

The other classes follow the same pattern. On SplashWindow, tma() becomes timer(), but the QTimer keeps its objectName "tma", and the timer test still checks that name and the 20 ms interval. On LoginWindow, the three accessors become userNameEdit(), passwordEdit() and okButton. The focus checks in checksInOrder compare against objectName, so the widgets' object names must not change. On MainWindow, stt, cmdleft and cmdtop become taskAction, navigationButton and toolBarButton, and the index range 1..TaskCount stays as it is. In the product edit test, the local variable lista becomes pickList, to match the existing pickList() accessor. The objectName strings used in lookups, such as "txtb", "lbgl_1" and "lbsa_4" in this file, stay as they are. They are part of what the tests check, not just labels.

The tests need no new cases. Each existing assertion should pass unchanged after the call site is renamed. That holds for the keyboard-selection check, the two update runs with their price and name, the deletion case that leaves the name empty and disables lbgl_3, and the failed read that leaves it empty with lbgl_1 disabled and the tree enabled. If any of these starts to fail, the rename has touched behaviour and needs another look.